The header for document saving publicly declares two low-level I/O helpers: one writes a whole buffer, the other copies an exact byte count. They are implementation details of the save path, not part of its interface. Callers should see only the save operations and the extension utilities.

This header exposes `save_changes`, `save_as`, the extension helpers, and two byte-moving primitives. `write_all` loops until every byte of a `string_view` is written to a `ReadWriteSeek`. `copy_exact` moves n bytes from a `ByteReader` and reports `UnexpectedEof` if the reader ends early. Both exist to support writing out documents. Having them in the header makes them a public contract that other code can come to depend on, and it ties the interface to how saving is done internally. I plan to drop their declarations and keep them file-local in the implementation, probably in an anonymous namespace, with their behaviour unchanged.

Before that, I need to search the project for other callers, most likely tests that exercise these helpers directly. Any such tests should either be rewritten to test through `save_changes`/`save_as` or be removed. The early-EOF case must still surface through the save path. The header may then no longer need some includes, such as `<expected>` or `<cstdint>`, so I'll check whether anything else in it still uses them.